Operations such as open, getObject, deleteObject and truncate can be called straight on an MTPDevice, with nothing tying them to exclusive use of the device. Another user could probably interleave its transactions mid-operation. Every operation should go through a held claim on the device instead, as the exclusive path already does.

Right now callers reach the device's operations directly through the pointer. That covers open, getObject, getStorages, listDirectory and raw transaction. I think nothing in the call itself ties the operation to a claim on the device. The exclusive(...) path already passes a Session to a callback for multi-step work. Single calls, though, have no matching way to hold the device for their duration. I'd rather not make every one-off call wrap a lambda in exclusive. So the device gets hold(), and the operations live on what hold() returns. A single call stays a one-liner, device->hold()->getObject(...), and the claim lasts for the whole statement, including every chunk callback.

This test now opens and reads the photo through hold(), and the exclusive block after it stays as it is. Every other caller has to move too: the transfer parameter tests, the bench tools, and the tool that retries open after openSession. A test should still pin down that the photo bytes arrive intact through the held path. I also need to check that hold() does not block while the same thread is inside exclusive.